When the main window is closed after a first start in an empty folder, the preferences it holds are not reliably kept in the same settings file that startup created. That file already carries the chosen language. Closing should save the general preferences into that same file, in a "[Quorix_General]" section, and leave the language entry intact at the top with its CRLF line endings. Without this, the next start can lose the user's settings or the language choice. The startup test should check the file after closing, not only before.

The test startsInEmptyFolderAndListsMissingFiles starts the application in an empty folder. It checks that the settings file at config.settingsPath() holds exactly "[Language]\r\nLanguage=E\r\n" and that no prompt appeared, then asserts that main->close() returns true and stops. Nothing checks what is on disk after the window closes. That is the gap. Closing is where the program should keep its preferences, and today the test would pass whether closing writes the general section, writes it somewhere else, or rewrites the file and drops the language line.

The need is simple. The settings file written at startup and the one written on close must be the same file, and closing must not throw away what startup put there. The language letter decides which texts and button labels the next start shows, as the startConditions cases with BoxYes ("&Yes" versus "&Ja") show. Losing it on close would send the user back into first-start detection every time.

I assert loosely on purpose. After closing I read the file again and check two things: it still starts with "[Language]\r\nLanguage=E\r\n", and it contains "[Quorix_General]". I avoid an exact comparison because the general section will hold several keys, and their values and order are not this test's concern. Pinning them would make the test break every time a preference is added. startsWith fixes the part that matters: the language section stays first, keeps its exact spelling, and keeps CRLF endings rather than being re-serialized with LF. contains proves the close path really wrote the general block into this file and not into another location. I add a short comment saying that closing keeps the preferences in the same file, the language among them, so the intent is clear.

The edge cases I care about are line endings and section order. If the close path lets some settings writer rewrite the whole file, the language block could move or change its newline style, and the startsWith check catches both. The write-protected case is covered by stopsWithoutWindowWhenSettingsProtected and the directory protection test. I leave those alone, but I want to make sure the new close-time write does not start prompting there. That still needs a look when I touch the close handler.

Outside this file, the main window's close handling has to write the general preferences through the same path that config.settingsPath() gives. I still need to read that code to see whether it writes at all today and where. Whatever writes the "[Language]" block at startup must also keep its bytes stable when the general section is appended or merged. I will check that the writer preserves the existing content instead of truncating it.

While editing I also run the formatter over the file. It reflows the QTest::newRow data chains, in versionAndBuildText_data so each string sits on its own line, puts the enum class Setup brace on its own line, and rewraps the setPermissions, QCOMPARE, ternary and endsWith calls. None of that changes behaviour. Doing it now keeps the file consistent, so the only change in meaning is the new after-close check.